When a copy or mirror is killed partway, the hidden temporary files its writers made beside their targets stay behind for good, and every interrupted run adds more. I want those leftovers cleared when a copy into a folder or a mirror of a folder starts. It must never touch a temporary that a running process is still writing, nor any other file, hidden or not. There should also be a callable way to do this cleanup for any folder.

Separately, some folder errors currently carry an empty message. A failed path check or a failed walk should name the path involved, and the cause where one is known.

Today `Walk::Folder` does everything in one block. It opens the folder with `open` or `openat`, lists it with `getdents64`, and skips "." and "..". It calls `fstatat` for files, and for sub-folders until one entry has proved the folder searchable. Then it sorts by the upper-cased name and visits each entry. I need to add behaviour around walks, and that body is already hard to follow. I'll split it into an open step, a step that lists and sorts, a per-entry add step, and a visit step. Their behaviour stays the same. The dot check moves into a small helper, and the entry vector gets a type alias.

The leftovers are temporaries whose names come from `MakeTempFilePath` in the atomic-file code. Those names carry the writer's process id, and `TempFileWriter` recovers it from a bare file name. So a visitor given to `WalkFolder` can work file by file. It ignores anything that is not a regular file and anything whose name `TempFileWriter` rejects. For the rest it asks `kill(pid, 0)` whether the writer exists. It unlinks the file only when that call fails with `ESRCH`. `EPERM` means a live process of another user, so the file stays. A reused pid keeps the file too, which errs toward keeping. Only the process namespace of this host is consulted, and I'll note that in a comment. The visitor counts successful unlinks, so a file that vanished in between is not counted.

The temporaries are hidden, so this walk must not skip hidden entries. That means passing false for the last `WalkFolder` argument, where the copy walks pass true. The function takes a recurse flag, and an empty folder means ".". It is housekeeping, so it never throws. A missing or unreadable folder is passed over, and the catch around the walk swallows `std::exception`. I'll call it with recurse on `dst` in `CopyFolder` and on `target` in `MirrorFolder`. That happens after the existing argument checks and before the copy walk, so it runs only when the operation is actually about to proceed. The header comments for both functions need a line saying this happens.

There are two messages to fix. `GetPathKind` throws `CFileException("%s", "")` for a `stat` error that is not one of the missing-path cases. It should say "无法读取 %s ！" with the path. `WalkFolder` turns any non-project `std::exception` into an empty message as well. I'll split that catch. A `fs::filesystem_error` keeps its error code and says "无法遍历目录 %s ！" with the folder. Any other exception says the same but with `Errno(0)`, and appends `what()` in parentheses, so a visitor's own failure is not lost.

For edge cases: the target folder in a copy may not exist yet, and that is exactly where the cleanup must stay silent. The remaining open question for me is the rest of the name grammar. Names with a trailing suffix, an upper-case hex tail, an empty or zero pid, or no target part must all be rejected. That part belongs to the atomic-file code, and its tests need a look.

Tests should pin several things. Orphans left by a killed writer go, both at the top and in a sub-folder, but the sub-folder one only when recursing. The counts should be one per call in the sequence non-recursive then recursive. A live `CAtomicFile`'s temporary, a plain hidden file and a look-alike such as ".a.htm.tmp" all stay. A visitor that throws `std::runtime_error` should produce a message containing both the folder path and the exception text.